Frame records copy every dynamic list out of each packet: marker positions, device outputs, segment poses and the rest. Handing a frame to the host therefore costs time and allocations in proportion to the frame's size, even when the host reads only a few lists. Records should share the delivered frame data the way they already share the scene, so a hand-over costs the same whatever the frame's size. The test helpers that build records by hand must keep working under that model.

This file is a test helper header. `EditScene` hands back a mutable scene for a `VFrameRecord` under construction. If the record holds no scene, or shares it with another record (use_count not 1), it makes a fresh or copied `VStaticObjects` and stores it. Otherwise it const_casts the record's sole copy. Records are switching to a shared `Data` pointer to const `VDynamicObjects`, with accessors in place of the per-list vector fields. Helpers that used to push into `frame.MarkerPositions` and the like now need a mutable `VDynamicObjects` under the same rules.

Rather than duplicating the logic, I am making it a template over the contents type, taking the shared_ptr-to-const by reference. `EditScene` and a new `EditData` become one-line wrappers over it. The const_cast is only sound while the pointee was created non-const here and is not shared. The use_count check guards the sharing part but not the first. Any helpers in this file that still write the old list fields need a look, so they go through `EditData`. A test should pin down that editing a record copied from another leaves the source's data untouched, and that a record without data gets a fresh, empty container.